When a row's change or deletion is held back on a connection, the read-ahead window code can send its own requests first. The server then sees them out of order. Window requests must reach the server after any change held back before them, so the held-back change lands on the record that was current when it was made.

Today DrmQxSettleAhead only takes and drops an outstanding window reply. DrmQxTakeSubSelectionToArray, on the whole path, sends _QX_SubSelectionToArray straight away. With changes now held back on the connection (the InOrderSome mode), a held-back modify or delete could reach the server after a window request that was made later. Every DrmQx call of the connection is meant to settle a held-back change first. The window code is one of the places that has to do that.

Two orderings matter. In DrmQxSettleAhead, a window sent ahead went out before the change was held back. So its reply is read first, then the held change is sent by DrmQxSettleDeferred. In the whole path of DrmQxTakeSubSelectionToArray the request is being made now, after any held change, so I settle the deferred change before building the description. Settling is a no-op when nothing is held. A test should hold a delete, then take a window, and check that the server received the delete first and that the held status is reported.